The test checking that MaxRowCount set on an already prepared query takes effect at the next Open quietly skips itself whenever the engine rejects materialised SELECT results. Since the engine now supports copied SELECT results, this test should always run and fail on real errors.

Right now MaxRowCountOfAPreparedQueryActsAtTheNextExecution wraps FQuery.Prepare() in a try block. If an ESkladEngineError's message contains "materialised SELECT results are not supported yet", it calls GTEST_SKIP, and otherwise it rethrows. That guard made sense while the engine could not hand back a non-live, copied result set for "SELECT * FROM KATALOG". With that support now in the engine, the guard only hides things: a regression that brings the old error back would show up as a skip rather than a failure.

I'm removing the try/catch and calling Prepare() directly, so any engine error fails the test. I'm not narrowing the string match or making it conditional, because a build-dependent skip is exactly what no longer belongs here. The rest of the test stays as it is. It sets RequestLive false, prepares, sets MaxRowCount to 4, opens, and expects RecordCount of 4. That pins down that the limit set after Prepare applies at the next execution. It's probably worth checking whether other tests in this fixture carry the same skip guard.